The test server has no way to act like a server that requires client certificates. The clients' handling of that refusal therefore cannot be exercised. Once the client's side of a TLS 1.3 handshake completes, the server should refuse any client that sends no certificate, with the alert certificate_required. It should be switchable at runtime and from the server's command line, so that tests can check the message and what the client reports as possibly sent.

Right now the Connection start path parks the connection when the server is muted. Otherwise it runs async_handshake as server and reads the request on success. On a handshake error it does nothing, so the connection is simply dropped. To act like a server that wants client certificates, I check a new state_.demandClientCertificate flag before the handshake. When it is set, I pin the SSL handle to TLS 1.3 and ask for the peer certificate with SSL_VERIFY_FAIL_IF_NO_PEER_CERT. TLS 1.3 matters here: the client finishes its side first and may write its request before the certificate_required alert comes back. That is the case the client tests care about, where the request may look sent.

The edge case is the failed handshake. If the connection is let go with the client's request unread, closing it would probably reset it, and the client would see a reset instead of the alert. So on error, and only when the flag is set, I park the connection as the mute path does. The flag needs a place in ServerState and a TestServer setter. The test binary needs an option for it. Tests should pin down the "certificate required" message and that no service call was made.